The busy building site benchmark only measures the 800x600 layout. The game also ships a 1280x720 layout with its own art and layout values, and a bigger frame probably costs more to draw. Today we have no numbers for it. I want both benchmarks, the objects-only frame and the full software-rendered frame, to run for each layout and be reported separately, so that a slowdown at the wide resolution shows up. Each run should use that layout's own config, sprites and device size, and the two layouts must not share state.

Right now TSiteBench hard-codes the 800x600 layout. It sets ResolutionTag to "R800x600", sets GameWidth and GameHeight to 800 and 600, opens the device at 800 by 600, and loads a fixed list of sprite folders that names the R800x600 subfolders directly. Bench() returns a function-local static, so one site is built once and reused by both benchmarks. Nothing can be benchmarked at 1280x720 without editing the file.

I want both benchmarks to take a "wide" argument of 0 or 1 through ArgName/Arg, and to read it with state.range(0). The constructor takes the flag and derives everything from it: the tag becomes "R1280x720" or "R800x600", the size becomes 1280 by 720 or 800 by 600, and the device opens at GameWidth and GameHeight instead of at literal numbers. For the sprite folders I will split the list in two. The shared base folders stay as they are, and the three resolution-specific folders (elements, stuff, levels/01) are built from "base/" + ResolutionTag. I switch the loop variable to std::string so the concatenation reads naturally. I assume LoadFolder accepts a std::string or something that converts from one, but that signature still needs a check.

The harder part is the global state. ResolutionTag, the game size, the loaded config, SpritePool and RenderDevice are all globals, so only one site can be live at a time. I could keep two static benches, one per layout. That breaks, because the second would overwrite the globals the first relies on. So Bench(wide) keeps a single unique_ptr plus the flag it was built with. When the flag differs, it resets the old bench, clears SpritePool and RenderDevice so nothing points into the freed pool or device, and then constructs the new one. Google Benchmark runs the cases in registration order: objects wide=0, objects wide=1, frame wide=0, frame wide=1. So the site is rebuilt a few times. That cost is paid outside the timed loops, which is acceptable.

Loading a second config on top of the first is risky. I will call FreeConfig() before LoadConfig() so values from the previous layout cannot leak through. I should confirm that FreeConfig is safe on the first call, when nothing has been loaded yet. I also need to confirm that ReadLayoutValues fully re-reads everything and does not cache from the first load. Destruction order inside TSiteBench matters as well. Site should go before Pool and Device. If the members are declared in the order Device, Pool, Site, reverse-order destruction takes care of it, but that is worth checking in the full struct.

BM_BusySiteObjects nulls RenderDevice during its loop and restores it from bench.Device afterwards. That still works, because the restore uses the current bench. The error path also stays the same: if the game folder is missing, each argument skips with bench.Error. Building a new bench with a missing folder reports the same message again, which is fine. I will also update the header comment to say the benchmark covers both layouts and which wide value maps to which.

To test it, I will run the binary with a staged game folder and check that four cases are reported with wide:0 and wide:1 in their names. The wide frame should draw at 1280x720 without missing-sprite errors, which confirms the R1280x720 folders exist and load. Running a filter that picks only wide:1, or that flips back from 1 to 0, should show no crash from stale pointers, and the 800x600 numbers should stay in line with the old single-layout run.